The ALSA MIDI port list is hard to use. Every port shows as the sequencer's "client:port" string, so a device reads like "USB Audio Device:USB Audio Device MIDI 1". Two identical devices plugged in at once show the same name, and nothing tells them apart. Long names are cut to the length a port record allows, which can drop whatever made them different. Ports should be listed under the device's own name. A device with several ports, or a program, should still read sensibly. Identical names should be numbered in list order, and the number should survive the cut.

Today the ALSA backend lists ports through RtMidi. Each port's id is the full string RtMidi returns, such as "Q9m:Q9m MIDI 1 24:0". CleanAlsaPortName turns that into the displayed name by stripping a trailing numeric "client:port" pair. IsOwnAlsaPort skips our own client by checking for a "clientName:" prefix. That is all the backend knows about a port: one string. It cannot tell the client name from the port name, it does not know which card the port belongs to, and it does not know whether the port is hardware. So two identical USB interfaces end up with the same cleaned name, and the only difference between them is the number pair we strip off.

I will query the sequencer directly instead of going through RtMidi. Each port then comes with its address, its client name, its port name, its card and its hardware flag. The id becomes the plain address, "24:0", which I parse and format in one place. The parser has to reject an empty string, a missing side, non-digits, trailing junk and values that are out of range, so a stale or malformed id never opens the wrong port. Naming moves into a shared helper. Here is how names should come out. A client with a single port is named after the client. A client whose port names already start with the client's name keeps its port names, as with "Synth MIDI 1". A program whose port names say nothing about it gets "looper in". After that, identical names are numbered "(2)", "(3)" in list order, and the first one stays bare. I could have kept cleaning strings, but no string rule can separate two identical devices or know which names belong together.

Numbering is tied to the length of the record. A name is first cut to 31 characters. A numbered one is cut to 27 so that " (2)" still fits. Names that differ only past the cut count as identical, because that is how they would look in the list anyway. The tests should pin exactly that, including the case of two 41-character names.

Having the card and the hardware flag lets me open the raw MIDI substream behind a hardware port and fall back to the sequencer if that fails. snd-seq-midi numbers its ports device * 32 + subdevice, so port 33 on card 3 maps to hw:3,1,1. A negative card, meaning a program's port, gives nothing. A non-hardware port on a card, such as VirMIDI, also gives nothing. A VirMIDI client is recognised only by the exact form "Virtual Raw MIDI C-D", with the subdevice left open.

For pacing, the kernel buffer's fill comes from the card's text under /proc/asound. For an output, the bytes still waiting are the buffer size minus what is available. For an input, they are what is available but not yet read. A section without a buffer size is not open and gives nothing. A subdevice of -1 takes the first open one. Empty text gives nothing.

In this test file the tests for CleanAlsaPortName and IsOwnAlsaPort and their using-declarations go, and the new naming header gets included. Skipping our own client probably works by client id now rather than by name prefix; that still needs a look in the backend. Other callers of the old helpers also still need a look.